Some test sources, including the one that reads input from a pipe, do not follow the project's formatting style. Lines run past the column limit, the header under test sits among the other project includes instead of at the top, the standard includes are split by a stray blank line, and short functions sit on one line. This makes the tests inconsistent with the rest of the code and noisy to diff whenever someone runs the formatter. The test sources should be brought to the project's style, with no change to what the tests do or how their cases are named.

The pipe test includes gtest and unistd.h first, then the standard headers with a blank line between csignal and string, and only then compress.hpp and input/input_file.hpp together. The `::write` call in `FilledPipe`'s writer thread is one long line. `INSTANTIATE_TEST_SUITE_P` for `InputFromPipe` is laid out by hand, with two `PipeCase` values packed on each line. None of this is wrong in behaviour, but it is not what the formatter produces. The same holds for the other test files and for the compress helper header: single-line `PrintTo` bodies and `TEST_P` bodies, over-long argument lists, and some lines wrapped where they would fit within the limit.

Rather than fixing each spot by hand, I will run the project's formatter over the test sources so the result matches what the formatter produces and stays that way on the next run. That puts the header under test first, on its own line with a blank line after it, before the system and standard includes. A side benefit is that input_file.hpp and decoder.hpp then have to compile with nothing included ahead of them. I will check that each of them includes everything it needs, because that order can expose a missing include.

There are a few edge cases. In the magic-number table, the formatter breaks the adjacent literals `"\xfd"` and `"7zXZ!"` onto separate lines. They must stay two separate literals, since joining them would change the escape. The lambdas that build test-case names change only in layout, so the generated names, such as the format name followed by `_Writes` and the piece size, stay the same. No new test is needed. All tests should still pass under the same names, and a formatter check over these files should report nothing left to change.